The helper that writes picture files spells out the file format by hand: magic number, width and height as little-endian 32-bit fields, then the pixels. Any change to the format must be mirrored here. It should write files through the project's one shared picture encoding instead.

Today `WritePicture` opens the file in binary mode and builds a three-field header from `kMagic`, width and height. It puts each field out one byte at a time, low byte first. Then it writes the raw pixel bytes and throws `std::runtime_error` if the stream has failed. This is a second copy of the on-disk layout, and it only stays correct if someone keeps it in step with the real encoder. I want this helper to build a `Picture` from width, height and the pixel bytes, and stream it with the shared writer from `picture_file.h`. That writer is probably the same code the reader is paired with, so it makes a round trip likely.

The pixels arrive as a `std::vector<std::uint8_t>`, but `Picture` takes a `std::string`, so I copy them across. That costs one extra buffer, which is fine for generated test pictures. The stream check and the error message stay as they are, so a failed write still throws. I still need to check whether `kMagic` is used anywhere else in this file. A test should pin down that a picture written this way reads back with the same width, height and pixels. Ideally it should also check that the bytes match the old hand-built layout.